The main window applies its whole design while it is being created, which loads the season pictures and button hints before the user ever opens it. That is most of the program's start-up work. The design should wait until the window is first shown. Nothing the user sees may change as a result. A month step made while the window is still unopened should still show that month's season once it opens. A page opened before the first show must still get its proper title, which is the button's hint.

Right now FormCreate opens the main window's tables and then calls SetDesign at once. SetDesign reads the design and sets the background for today's month. The page handlers in this file, DailyPage, FileList, and the Phone, ToDo and Rss clicks, take their caption straight from the button's toolTip. The design is what fills that tooltip. So once the design is deferred, any page built before the first show would get an empty title. The first show is the natural place to apply the design. I'll mark the design as pending in FormCreate and apply it in a first-show handler.

SetBackground can be called early, because a month step from the picker reaches it before the window has ever been shown. While the design is pending, it will only record the month. SetDesign will then use that recorded month, or today's month if none was recorded, clear it, and clear the pending flag first. For the titles I'll route every caption lookup in this file through a small PageTitle helper. It applies the design first if it is still pending and then returns the tooltip. That beats copying the pending check into five handlers. It also beats hard-coding captions, because the design is the only source of those names.

The first-show handler also gives the program a hook, OnFirstShow, for putting in the organiser's pages. It must fire exactly once, even after hide and show. Tests should check several things. Creation reads no design table. Stepping into summer while unopened leaves the season at 0, and after show the season is summer and the window keeps its designed size. Tooltips are filled and the hook runs once. A Quran page opened before any show carries the design's caption and today's season.